Modules open their option dialogs through a separate companion widgets library that is looked up indirectly. This adds a moving part and an extra library to ship with every module. Each module should show its own dialog directly. Any module that does not supply an editor should fail to build rather than quietly fall back to a shared path.

Today the typed module base gives `edit(QWidget *parent, Options &options, bool isNew)` a default body that calls `editInWidgetsPart(parent, &options, isNew)` from WidgetsPart.h. Each dialog source registers itself with `BRENMARK_MODULE_WIDGETS`, so it lives in a companion part. I am dropping that indirection. I will make `edit` pure virtual and remove the WidgetsPart.h include. That way the compiler forces every concrete module to implement its own dialog call, instead of a missing override silently routing to a companion library that may not be there.

The rest has to follow. The dialog sources lose their registration macros. The adapter stops using `canShowWindows()` from WidgetsPart and checks for a `QApplication` itself. Move-to-folder builds its `MoveToFolderDialog` directly and uses `QProgressBar` instead of meta-object calls. Every module deriving from this base probably still needs an `edit` override, and each one needs a look. Tests should pin down that an accepted dialog writes its options back and a cancelled one leaves them unchanged. They should also check that `showOptions` still refuses when no widget application is running.